When KWin's bridge script is unloaded while the focus border is shown, and the user then focuses another window, the border can stay around the window that used to have focus. It sits above that window, where the user might click it. Once Quillmere has loaded the script again, the border should go around the newly focused window and only that one. A KWin end-to-end test should cover this.

The shared story helper in the Wayland tiling stories does the work. It sets up two tiled windows with the border feedback on and checks that the border surrounds the first window. It then takes the bridge out and focuses the second window. After the bridge is put back, it waits until the second window is bordered and the first is not. Its last argument says whether the bridge stays out until it is put back. For GNOME, turning the extension off keeps it out, so the helper also checks that no Quillmere window shows in the meantime.

On KWin, Quillmere reloads the script by itself right away. So here I pass false, and I don't assert anything about visibility while the bridge is gone, because that window is too short to check reliably. To take the bridge out, I call unloadScript on the probe for "quillmere-bridge" and wait until scriptLoaded reports false. To put it back, I only wait until scriptLoaded is true again. The test then pins down that the border follows the window focused while the script was out.